The data tree cannot reorder, move or persist its nodes yet. Sort and SortTree only make sure the children exist and are initialised; without a comparison, the order never changes. There is also no way to move or copy nodes within a tree or into another tree, and no clipboard cut, copy or paste. Nodes cannot be saved to or loaded from a stream or file either. Applications need a real, stable sort driven by their own comparison, cross-tree transfers, clipboard support and a tree file format they can extend with their own per-node data.

Today Sort interrupts validation, drops a pending edit and validates the children when asked. After that it has nothing to do, because without a comparison every order counts as sorted. The header has no comparison event, no move, copy or clipboard entry points, and no stream. The string tree's export and RTF/HTML clipboard rendering also depend on a base that can hand out data objects and know which nodes were cut or copied. So this is mostly a missing layer, not a bug.

For sorting I want OnCompareNodes, reached through a virtual DoCompare that returns 0 when no handler is set. I will merge sort over the fNextSibling links rather than copy the children into a vector for std::stable_sort. The sibling list is already a linked list, so a top-down merge sort that splits off count/2 and (count+1)/2 needs no allocation, and with a million siblings that matters. Ties keep their order, since the second list is taken only on a strict result > 0 (or < 0 descending), so the sort is stable. The previous-sibling links, indexes and last child are then rebuilt in one pass. The risky edge is a comparison that throws halfway through the merge. If that exception escaped, the list would be left half linked. So a TSortRun carries the column, direction and the first exception_ptr. Once it is set, or the operation is cancelled, every later comparison is treated as equal and the merge simply concatenates. The error is rethrown only after the links are whole again. Sort should also end a running edit first and return if the editor refuses. It should skip the merge when FirstChild is still null.

MoveTo and CopyTo come in two overloads each, one with a target node and one with a target tree. Within one tree a move keeps the node records. Across trees I route the data through the tree stream rather than write separate cross-tree copy code, because the stream already has to carry user data through OnSaveNode/OnLoadNode. CopyTo answers the target when childrenOnly is set, otherwise the last copy, and nullptr when OnNodeCopying refused it.

The clipboard builds on the same stream. CopyToClipboard and CutToClipboard mark nodes, and a paste inserts the data at the focused node. After a paste of cut nodes, FinishCutOrCopy deletes the marked originals. ProcessOLEData does an in-process move from the source tree when optimized is set, and copies from the data otherwise. The tree keeps its data objects as weak_ptrs so it can detach them when it is destroyed, since the clipboard may outlive it. FlushClipboard renders the object into blocks for the same reason. Formats the tree does not render itself go through OnRenderOLEData, starting from E_FAIL. The string tree's override then adds text, HTML, RTF and CSV.

The stream has a 12-byte header followed by chunked nodes. Each node gets a base chunk with its children and a user data chunk, and descendants append their own chunks. The string tree, for example, writes a caption chunk of type 3 with toSaveCaptions. ReadChunk reports whether it understood a chunk, and the caller always seeks to the chunk's end, so unknown chunks are skipped. A bad stream raises EDataTreeError with help contexts 2002 to 2006, and LoadFromStream does nothing in a read-only tree.

Tests should pin down the following. Equal keys keep their order in both directions. A throwing comparison leaves a consistent sibling chain with correct indexes and still propagates the error. Save then load round-trips structure and user data, and an unknown chunk is skipped. A truncated stream raises. Cut then paste removes the originals, and a move across trees works. I am also extending the benchmark to time the million-sibling sort against std::stable_sort and stream throughput.